The command catalogue that the window and tarvex-cli run over files has only the scene and subtitle file commands, the renames and the in-place header edits. None of the conversions can be run through it: type 1 and type 2 conversion, type 2 repair and recompression, NTSC/PAL and 16x9/4x3 changes, inlay, time-difference correction, datecode overwrite, audio extraction, cutting by scenes, and a scene file built from content. A display time shift and a way to delete files are also missing. Users need all of these reachable by name, with their usual output-folder and inlay settings respected.

Today the TdmAction constructor sets up only a small set of commands. These are the scene file by datecode, the srt file, the scene file by interval, deleting the scn and srt files, the rename commands, and the date, codec and frequency edits. commands() returns only those, so find() cannot resolve any conversion by name. The pipeline builder, m_cdm, already drives CreerScnByDate and CreerSrt through TWriterGraphCmd. The conversions are the same kind of work: each builds a graph per file, writes an output and has the writer checked afterwards. So I want them as TWriterGraphCmd members as well, not a new command type.

The conversion set is large: ConvertirDV1, ConvertirDV2, RecompresserDV2, CorrigerType2, ConvertirNTSC, ConvertirPal, Convertir16x9, Convertir4x3, Incruster, DecalerHoraire, IntroduireDatecode, ExtraireAudio, CutScenes and CreerScnByContenu. Declaring them inline in the constructor would bury the existing scene and rename setup. I'll put them in their own source file behind declareConversionCommands(), which I call after declareFileCommands(). That file keeps the shared helpers together. It holds the output path rule that follows SameFolder and DossierSave, falling back to the documents folder or the home folder. It also sets the audio converters to the file's own rate, and declareConversion adds the writer or wave check and notes an aborted, partial output. The settings those commands read go into a TConversionSettings struct on TdmAction, so the CLI can fill them from its key=value options.

The constructor's initialiser list has to name every new member in declaration order. Otherwise the compiler warns about reordering, so the order in the header drives the order here. commands() must also return every new entry, or the CLI and the menu won't find them. I'll order it the way a user reads the catalogue: conversions first, then scene files, deletion, then renames and edits.

Two simpler commands come with them: SupprimerFichier lives in this file, DecalageHoraire in the new one. DecalageHoraire is a plain Tcmd whose result the display reads through workingTimeDifference. SupprimerFichier is a tCustomCmd. For SupprimerFichier the condition must be honest: enabled only when the file exists and its owner write bit is set, which needs QFile in addition to QFileInfo. It confirms with DeleteQuestion on the file name. It sends the file to the trash with DeleteToRecycleBin and only then calls RemoveFichier on the engine, so a failed move leaves the entry in the list and reports "%1 could not be sent to the trash". UpdateDisplay is udFinal, so the list refreshes once at the end, not after every removal.

failWriter is where a run aborts when a writer can't be opened. It drops the scene and srt writers and resets the builder. With CreerScnByContenu there is now a third writer, m_contentWriter, which must be released there too, or a failed content run would leave a writer behind for the next file. That also needs the contentproducer header. The reset of the builder becomes ResetPipeline(). That is probably narrower than Reset(), tearing down the graph while keeping builder settings such as the recompression options that the conversions now rely on. I still need to confirm exactly what each clears before settling on it.

Tests should pin the following. commands() lists every name once, and find() resolves each one case-insensitively. SupprimerFichier is disabled for a missing or read-only file, and it keeps the entry when the trash move fails. After failWriter throws, none of the three writers survives, so a following command starts clean.